The persisted settings are scattered across loose globals such as PersonalBest, FullScreen, KeyLeft, VistaSound and JoystickOn. That makes it hard to see what the settings file holds and hard to keep things in order. Settings should be grouped as one coherent set with clearer names, and every caller should use it, including the game-over tests that check the personal best.

The game-over tests seed and check the personal best through the bare global PersonalBest. The test that shows the closing frames sets it to 5000 with a score of 4200 and expects it to stay 5000. The tie test feeds in pairs like 7350 against 7000 and 10 against 7350, and checks that the best only moves when the score is not below it. GameOver itself compares world.score against that global with a strict less-than. So a tie counts as a new best and overwrites the value. None of this logic changes. Only where the value lives changes: it becomes the personalBest member of the Settings aggregate, and the other fields get clearer names, such as alternativeSoundOutput and padControl.

I could keep a reference alias named PersonalBest so these tests compile untouched. But that leaves two names for one thing and defeats the grouping, so I rewrite every access to Settings.personalBest. The same rename has to reach the whole-game test, the startup test, the settings-file test with its ordered table of fifteen integers, and GameOver's includes. GameOver drops the umbrella shell header and takes the specific headers it needs. The tests should still pin down three things: a worse score leaves the best alone, a tie or better score replaces it, and the verdict frame for a tie matches the one for a better score.